When a placed part replaces a fastener set whose members the reference book no longer lists, the replacement cannot find the set's members, so their old bill-of-materials lines and leaders are handled wrongly. The set's members should then be taken from what is actually drawn inside its macro, in the drawing's order, so the old lines are paired and cleaned up correctly.

Today `MacroHoldsLibraryParts` walks the macro's inner objects with an `IVel5Iterator`. It builds a temporary `NMVelObj2D` for each one and returns true at the first that `IsNMObject`. That answers only yes or no. What I need is the library parts themselves, each read from its own macro with its identity and name, so the set can fall back on them when the reference book has no members. My plan is to have the same loop collect those parts into a vector of `unique_ptr<NMVelObj2D>` in iteration order, and to reduce `MacroHoldsLibraryParts` to a check that the vector is not empty. That keeps one walk instead of two. The cost is that the yes/no check no longer stops at the first hit, which I accept.

The edge cases keep their old answers. A zero macro, or an iterator `Init` that fails, gives an empty vector, so "no library parts" as before. The parts have to be heap-held because `NMVelObj2D` is built in place and probably should not be copied. On the set's side, the pairing needs to use member names when `membersFromDrawing_` is set. A test should pin that the returned parts follow drawing order and skip non-library objects.